The GUI walkthrough test starts the VPN connection by posting a synthetic startVpn message straight to the main page. It never exercises the path a real user takes: adding a gateway through the connection editor and pressing Connect. The walkthrough should drive that real flow, so that breakage in the editor, the connection table or the Connect button is caught.

Right now, in walk(), once kyvelUi reports "loaded" the test takes the main-page screenshot. It then posts a startVpn message with connName "lab", the gateway URL and connNum "1" directly into kyvelUi. That skips the editor and the page's own Connect button, so the screenshot shows a page with no connection listed and the button handler is never tested. The fix is to act the way a user does. I post AddConnection to kyvelUi and wait for the config page to load. Then I post ConfigOK with the name, URL and connNum "0" into config, and wait for AddConnectionToTable on kyvelUi. The expectation, which the new comment records, is that the main page lists and selects the new entry so its status box follows the connection.

After that I click the connect element via runJs instead of faking startVpn. I move the url declaration up because ConfigOK needs it. I record m0 before the AddConnection post so the waits only match new messages, and the screenshot now shows the populated table. Whether the page really selects the added row, and whether index "0" is right for the first entry, still needs checking in the UI code.